`PickOrder::update` works out the new picking order on its own, apart from `PickOrder::ordered`, so the two can drift. Updating the stored order should give exactly the order that `ordered` reports for the same chosen names, with one shared definition of the rule.

Today `update` rebuilds `picked` by hand. It first keeps the names already in `picked` that are still in `chosen`, in their old order. It then appends each name from `chosen` that is not yet kept, in `chosen` order, and swaps the result in. As a side effect, repeated names in `chosen` collapse to one entry. `ordered(chosen)` is a const member that probably computes the same order without storing it. Keeping two copies of this rule invites them to diverge. So I'll make `update` simply assign `picked = ordered(chosen)`. I won't go the other way, with `ordered` copying the object and calling `update`, because the const query is the natural single source.

Before switching, I need to confirm that `ordered` matches the old rule on the edge cases: names dropped from `chosen`, new names appended in `chosen` order, and duplicates in `chosen` collapsing to one entry. Assignment from a returned value is fine even if `chosen` refers to `picked` itself. A test should check that after `update(c)`, `ordered(c)` returns the same sequence. It should also check that earlier picks stay first, deselected names vanish, and a repeated name appears once.